When there is nothing to print, several screens still open the printer dialog first. Only after the user confirms a printer does the screen either quietly print nothing or give a "nothing to print" notice. The user should instead be told straight away that there is nothing to print, and no printer should be asked for.

At present, print routines such as SeikyuList_frm::PrintList open a Prt_frm first, wait for PrintOK, and only afterwards test whether the grid has rows. In PrintList the test is List->rows() <= 1, since the heading row alone means nothing is listed. The emptiness check comes after the dialog, so an empty list costs the user a printer choice for nothing, and in some screens it then returns without a word. The fix is to move the emptiness check ahead of the dialog and always give a notice. The generic notice is 印刷する一覧がありません。, and callers that already have a more specific message keep theirs. I will put the dialog step into one helper, AskPrinter, so every routine asks for a printer the same way.

The consumption print test checks this. F2 on a year where neither list has rows must show exactly that one notice, leave no scripted answer pending, and write no Excel file. Other screens probably need the same reordering, and their tests should stop scripting a click on cmsOK.